The trend window does not fit a small or highly scaled screen. The side panel, with its figures, the limits box and the controls, is laid out at full size next to the tabs. When the screen is lower or narrower than the panel needs, part of it falls off the screen or the window grows past it. The zoom and pan hint beside the chart looks greyed out, like a disabled control, so it is hard to read. The limit unit boxes also ignore the unit the readings come in. A bare number typed as a limit should be taken in the readings' unit.

Right now the constructor adds the layout from buildSidePanel straight into the top QHBoxLayout, after m_tabs, which gets stretch 1. A plain layout has a minimum size equal to the sum of everything in it. That minimum becomes the window's minimum, so on a short or scaled screen nothing can give way. The hint label is greyed out because it is created and then setEnabled(false) is called on it. That was only meant to make it look quiet, but the style's disabled colours make it read as an inactive control.

For the panel, I'll put the layout into a plain QWidget and set that widget, resizable, in a QScrollArea with no frame. A bare QScrollArea has the wrong size behaviour here. Its hint leaves no room for the vertical bar, so where there is room the panel would come up too narrow, or with its vertical bar covering the contents. I'll subclass it locally and give sizeHint as the contents' hint widened by PM_ScrollBarExtent and twice the frame width. At full size the panel keeps its natural width with room beside it for the bar. minimumSizeHint is kept small, about twelve average character widths by 100 pixels. That lets the layout shrink the panel and let it scroll instead of forcing the window wider. I'm not making the tab area scroll as well, because the chart already copes with being resized. Object names on the inner widget and the scroll area give tests and style sheets a handle.

For the hint, I'll drop setEnabled(false) and set the foreground role to WindowText, so the label paints in ordinary text colours.

For the unit, LimitsBox gains followReadingUnit, which does nothing once the user has picked a unit. The window needs to feed it the unit of the latest reading. That unit lives in column 3 of the model, so I'll read column 3 of the last row, guarding against an empty model and fewer than four columns. I'll call this once at construction and again on rowsInserted, so a window opened before any reading still catches up. Reading the last row, not the inserted range, keeps it simple and correct for appends. A model reset isn't hooked, which probably doesn't matter here. A unit string the combo boxes don't know is ignored inside the box.

Tests should check three things. Shrunk below its natural height, the side scroll area scrolls rather than enlarging the window. At a generous size it is at least as wide as the panel's hint plus the bar. The hint label is enabled. The unit tests should check that inserting a row whose unit is, say, a different prefix moves the unit combos, and that once a unit is chosen by hand a later reading leaves it alone.